When a run of the entry window ends in the middle of entering a new document, for example by a crash or being killed, the child rows it already wrote stay behind in the database. Each run should have its own entry key, so the next start on that workstation can find and clear rows left by runs that are no longer alive. A run that is still going, even another user's, must never lose its rows.

Today the window tracks its own unsaved child rows in unsavedRows_ and deletes them through AbandonNumber when the clerk gives up. That list lives only in memory, so a run that dies leaves its rows in the tables for good. I plan to write a new document's rows under a key built from the computer name and the process id. Form_Load can then hand RemoveAbandonedEntries a callback that reports whether a given pid still runs. Each stored key says which run owns its rows, so a surviving list of rows is not needed. For that, SystemInfo needs processId() and processRunning(pid). I also have to extend the two test doubles.

On the real side, processId is just QCoreApplication::applicationPid. For processRunning I use kill with signal 0. A zero result means the process exists. EPERM also means it exists, because the process belongs to another user and we may not signal it. Treating EPERM as dead would wipe a live run's rows. A pid of zero or below goes straight to false, because kill with 0 addresses the caller's process group and -1 every process it may signal, not one process. Tests should cover the fake's running list: a key whose pid is still listed keeps its rows, and a key whose pid is gone loses them.